The planner's data layer needs a way to walk a record source's rows from start to finish in one go, handing each row's columns to a caller. Only then can a day view load cheaply. Such a walk must leave no lock on the database afterwards, whether it runs to the end or stops early, so other connections can still write.

In this sharing test, a read through DataControl already leaves no lock behind. After a field is read, a second connection with a busy timeout of 0 can still run BEGIN EXCLUSIVE, delete and commit. The new ScanToEnd walk keeps its statements prepared between calls so a day's load is not compiled again each time. That raises the risk that a statement left mid-step keeps a read lock open. What avoids this is resetting each statement as soon as its rows are read.

I want the sharing test to pin this down. It sets the source back to Appoint, scans the Desc column to the end with a callback that does nothing, and asserts the scan succeeds. Then it checks that the other connection can still delete the row whose Desc is '1' under an exclusive transaction. A scan that is stopped early should probably get its own check later.